The HTTP transfer object builds its Qt network access manager as soon as it is constructed, so every start-up pays for that setup. Most starts never download anything, so the cost is wasted. The manager should come into being only when a first request is actually made. Proxy handling, timeouts, size limits and redirect behaviour must stay exactly as they are today.

Right now the QtHttpTransfer constructor makes m_manager with std::make_unique and sets its proxy to NoProxy before anything else runs. The only user in this file is get(), which passes *m_manager to fetch on each redirect hop. The manager is therefore only needed inside get(), yet every instance builds one. I want a private accessor, manager(), declared in the header next to m_manager. It creates the manager on first call, applies the same NoProxy setting, and returns a reference. get() will call manager() in place of dereferencing the pointer. Keeping one accessor means the proxy setting lives in one place and the "create if null" check cannot be skipped by a future caller. The constructor will only store the timeouts and body limit. The destructor stays defaulted, and destroying a null unique_ptr is fine when no request was made.

One thing to keep in mind is that the manager will now be created on whichever thread first calls get(), not on the constructing thread. That probably matters for Qt object affinity, so the call sites are worth a look. A test should check that a transfer with no requests never builds a manager. It should also check that a first get() still skips any system proxy and that later redirect hops reuse the same manager.